Several markdown source files each carry their own private copy of a small helper that turns a cmark node into its type name, and one file calls it typeString. These copies can drift apart. The markdown code should share a single definition, and behaviour should stay the same.

Right now this file defines a file-local typeName. It calls cmark_node_get_type_string on the node and wraps the result in a std::string_view. For a null node, or a null name, it returns an empty view. At least two other markdown files have the same body, and the source-coordinates file has it again under the name typeString. The shared MarkdownTree header already holds small inline helpers such as isType, literal and url. That makes it the natural home for a single inline typeName that keeps the same empty-view behaviour for null.

In this file I include MarkdownTree.h and replace the local function with a using-declaration for MarkdownTree::typeName. Because the name stays the same, blockKind and the other callers do not change. The other copies get the same treatment. In the coordinates file, isType and the other callers of typeString switch over to the shared function. A test only needs to pin down that a null node still gives an empty name and that known types such as "paragraph" and "table_cell" still come back unchanged.